When a string's final length is known in advance, such as when decoding UTF-8 into a wide string, asking for a writable buffer still rounds the capacity up to 16 characters. For wide strings that can waste a lot. Callers need a way to get a buffer of exactly that length, with the length and terminator already set, wasting no more than the heap's own 16-byte step. A borrowed external buffer must never be grown, and any string sharing the data must keep its text.

Today the only way to write characters directly is GetBuffer followed by ReleaseBuffer, and capacities come in units of 16 characters. The UTF-8 path in Store computes the exact wide length first (the ASCII prefix plus the rest) and still gets a rounded buffer. I want a call that sets the length to n, writes the terminator at p[n], and sizes the heap block to what the heap will hand out anyway. The heap adds a pointer-sized word and rounds the total up to 16 bytes, so I size for header plus (n+1) characters plus that word, round up to 16, then subtract the word and the header. I round the payload down to a whole number of characters and pass it to Reserve. I probably need to check that Reserve unshares a shared buffer rather than writing into it.

Large n must throw bad_alloc before the size arithmetic overflows. External storage is never grown: if n+1 exceeds its capacity I return null, and Store already falls back to AssignCP on null. Tests should cover many n in both widths. They should check that the payload holds n+1 characters, that header plus payload plus word is a multiple of 16, that the slack is under 16 bytes, that a copy keeps its text after the other grows, and that an external buffer is refused when too small and used in place when big enough.